Gradients whose stops share a ratio, or whose ratios drop below an earlier stop, render differently from Flash. With two stops at 0 and two at 255 we end on the last colour, where Flash keeps the earlier one. A ratio that goes backwards is clamped forward, making a hard step where Flash keeps blending. These gradients should match Flash, since real content uses such stop lists.

Right now `gradientBrush` turns the stop list straight into Qt stops. Each ratio below the one before is raised to the previous value. Equal ratios are nudged apart by 1e-6 so Qt keeps both colours, and a stop that still can't move past the previous one (at 1.0) overwrites its colour. Linear-RGB interpolation adds seven mixed stops between each pair. That breaks in two places. With stops 0 red, 0 green, 255 blue, 255 yellow, the end turns yellow, but Flash ends on blue. With 0 red, 128 green, 64 cyan, 255 blue, cyan is forced to 128 and jumps in hard there. Flash instead goes on with cyan→blue measured from 64, so at 128 it is already about a third of the way to blue.

Flash's behaviour falls out of a 256-entry ramp filled in order. Each entry uses the first pair of neighbouring stops whose end ratio is not below it. Entries before the first stop take the first colour, and entries after the last pair take the last. A zero-width pair gives t=1. Patching the clamp or the nudge would not get the out-of-order case right, so I build the ramp itself. Linear RGB also moves into it through `mixLinear`, which replaces the eight substeps. To keep the Qt stop count down, I skip ramp entries whose colour matches both neighbours. I still need to check whether an empty stop list can reach this code, since the ramp reads `stops.front()`. The test should draw both gradients. It should check green at the left and blue at the right of the shared-ratio strip, a red-green mix a quarter of the way along the other strip, and about (0,170,255) just past ratio 128.